Many forms now arrive as PDF files rather than scans. Today the "Open picture..." dialog on the scan tab only offers the bitmap formats that the picture library reads, so a PDF form has to be rasterised somewhere else first. The page can also end up the wrong size. The user should be able to open a PDF directly, choose the page and the resolution, and get that page as the form's picture, with the form size set from the page. The PDF should be kept with the form so that later printing into a PDF can put the values onto the original page. A cancelled choice or an unreadable file must leave the form untouched.

Right now TScanPage::OpenPicBtnClick asks for a file using openFilter_, which is just GetDIBOpenFilter(). It loads the chosen file as a DIB with progress, shows "Can not open the file." if that fails, and otherwise passes the picture to host_.takeInNewPicture. PDF never appears as an option, and nothing records that a form came from a PDF. The print side is getting an "Original PDF page underneath" option that reads the document's originalPdf, so something on the scan side has to fill it in.

I'll extend the open filter rather than adding a separate "Open PDF..." button, so one dialog covers every kind of form. The library's filter string has a fixed layout: the first entry is "All picture files" with its patterns, and the last is "All files". I'll insert ";*.pdf" at the end of the first pattern group and a "PDF files (*.pdf)" entry just before "|All files". After OpenPicBtnClick records lastOpenName_, a PDF file goes to a new private openPdfPage. That method opens the file under a busy cursor, fills a page/resolution dialog (PdfPageForm, created in the constructor so tests can drive it), renders the chosen page with progress, and takes it in as a full new picture under the undo label "Open PDF page". A second undo step then sets the form size from the page and stores the PDF bytes and page number in originalPdf. On the ordinary picture path, originalPdf has to be reset, because a bitmap form no longer has an original underneath it.

Edge cases. If the file can't be opened or rendered, the reader's error text is shown and nothing changes. A damaged file should produce "The PDF file \"form.pdf\" is damaged and cannot be read." If the dialog is cancelled, nothing happens at all: no message, the picture is the same, and the form points are the same. The page field should only be visible when the file has more than one page. The resolution should start at kPdfDefaultPpi. Bit depth follows the content: a plain page comes out 8-bit and a page with colour comes out 24-bit. Because the form size and the picture are separate undo steps, undoing once should restore the old size and keep the new picture, and undoing again should restore the old picture.

The existing test for the open dialog compared the filter exactly to GetDIBOpenFilter(). I'll change it to remove the two PDF insertions and then compare, so it still confirms the library's formats appear unchanged. I'll also assert that the string starts with "All picture files|*.bmp;", contains ";*.tiff;*.pdf|", and ends with "|PDF files (*.pdf)|*.pdf|All files (*.*)|*.*". Those checks pin the insertion points.

The new test is a table run through the real dialog. It covers an A4 page at the default resolution, giving 1653×2339 at 8 bits. It covers page 2 of a two-page Letter file at 100 ppi, giving 850×1100 at 24 bits. It also covers a cancel and a file truncated to 300 bytes. A zero-delay timer drives the modal form: it checks that the page field is visible exactly when the maximum is above 1, checks the page count and default ppi, then either clicks Cancel or sets the values and clicks OK.

On success, the test checks the picture's size and bit depth, and that takenIn is exactly {Full}. It checks that the form points run from (0,0) to the page size, that formSizeChanges is 1, and that originalPdf holds the page and the whole file's bytes. It checks that the progress ends at 0, and it checks the two undo steps. On failure or cancel, it checks that the picture pointer and SecondPoint are unchanged and that originalPdf is still empty.